The language server's big-stack size for checking lives only in the server header, while tests (and probably benchmarks and fuzzing) each hard-code their own 256 MiB figure and their own pthread launch code. They can drift from the stack the server really checks on. One shared definition is wanted, next to the stack budget.

Today the server header defines размер_стека_работы as 256 MiB. It carries a static_assert that three quarters of it covers ast::бюджет_стека, and выполнить_на_большом_стеке runs work on a thread of that size. The stack-depth test repeats the same 256 MiB as a default argument and spins up its own pthread by hand. The size is a property of the checker's stack budget, not of the server. So I move it into the ast stack header as стек_потока_проверки and keep the static_assert beside бюджет_стека, where the four-thirds rule is explained. I add a general выполнить_на_стеке there that returns 0 or the pthread error number. The server header keeps its declaration and only points its comment at the ast constant.

The server's implementation probably has to change to call the shared launcher and map a nonzero code to ОшибкаСервера. That still needs a look. The launcher must destroy the attributes on every path and must join only when the thread was created. If pthread_attr_setstacksize rejects the size, the launcher returns that error and does not start a thread. I also fold the pthread_getattr_np lookup in граница_стека_потока into a helper.

Tests should pin down that в_потоке still sees a zero code, and that deep input still parses on the default stack. They should also show that a smaller stack still stops the check where the measured stack runs out.